Dragging text over the editor does not behave the way it should. While text is being dragged over the editor, it should be accepted as a copy, with the caret following the pointer so the user can see where the drop will land. A drag should be refused when the editor is read-only, or when the dragged data carries no text (for example, an image). We also want a widget test that fixes this behaviour in place, so that drop targeting stays predictable and read-only editors cannot be changed by a drop.

The widget tests already cover mouse clicks, shift-click extension and double-click word selection, but nothing covers drag and drop over the viewport. I need the viewport's drag-enter and drag-move handling to do three things. It accepts the drag only when the mime data has text and the core is not read-only. It proposes a copy action. It moves the caret to the buffer position under the pointer. I have not yet checked exactly what the current handlers do, and whether the caret tracking needs to change in the widget code. The test will show what is missing.

The test sends the events straight to the viewport with QApplication::sendEvent. Driving a real QDrag would need a nested event loop, which is fragile in a headless run. Before sending each move event, I set its accepted state to the opposite of the expected result. That way a handler that never touches the event can't pass by accident, which matters because Qt's default accepted state on a freshly built event could mask the bug.

One enter event with text is followed by moves covering three cases: text while writable, an image-only payload while writable, and text while read-only. I check the accepted state each time and check the caret only when the drag is taken. The enter event also checks that the proposed action is Qt::CopyAction even when MoveAction is offered, and that the caret lands at Cell(4, 2). A final QDragLeaveEvent lets the widget clear any drop-indicator state so later tests start clean. QDragMoveEvent needs its own include.